When the network port is closed right after the final bytes (the verdict) are written, the connection can drop before the server has taken them in. The server may then reset its device without ever getting them. Close should make sure the server has everything first, and should not delay a close when nothing was written.

Today Close on the network port probably just tears down the link once the bytes are handed off locally. A TCP close gives no sign that the server has processed the data, and the server sets its device back when the connection ends. So the verdict written just before closing can be lost. I want a round trip before closing: after a write, send a harmless query of the rate (what the test double records as Heard {1, 0}) and wait on the link for the reply. Anything the server answers after that must follow the data it already had. I prefer a query over a fixed sleep because the reply is ordered behind the data, and it changes no server state.

Edge cases: the server may never answer. With hold_answers set, Close must still return kNoError after a bounded wait, which the test checks through link_->waits being at least 1. A port opened and closed with nothing written should send no request at all. So I need a "written since open" flag that Open resets. The test should pin down exactly one rate query after a write, and an empty request list when nothing was written.